Loading a large button or background picture ahead of the window, for example a 2x keyboard image, makes Qt convert its pixels to the painter's format on Qt's global thread pool. That starts the pool's threads from the decoding thread, and they keep its lower priority. The painter later hands its large fills to the same pool, so repaints stall whenever the machine is busy. The load should convert the pixels on the thread that reads them, start no threads, and give exactly the same premultiplied result.

Today LoadImageFile reads the file, applies the image scale, then calls image.convertTo to Format_ARGB32_Premultiplied or Format_RGB32, depending on hasAlphaChannel. The comment says this is done where the decode happens, which for the background is ahead of time on another thread. For an image of a few hundred thousand pixels, Qt splits that conversion across its global thread pool. If the pool has no threads yet, they are created from the decoding thread and probably inherit its lower priority. The window's painter also uses that pool for large fills, so every repaint then waits on those deprioritised threads. I can't lower Qt's threshold or choose the pool, so the fix has to avoid handing Qt a conversion large enough to reach the pool.

My plan is to convert in horizontal bands of about 1<<16 pixels, that is max(1, (1<<16)/width) rows each. Each band is wrapped as a QImage over the source's scanlines with the source bytesPerLine, converted with convertToFormat, and copied back row by row with memcpy. At the end, reinterpretAsFormat relabels the image. This in-place copy only works when source and target have the same depth and there is no colour table. Indexed, 24-bit or other depths, and a non-positive width, fall back to the plain convertTo. That path can still reach the pool, but those images are probably rare. If the format already matches, nothing is done. The last band is usually shorter, so rows must be clamped with std::min.

The test loads the repo's 2x keyboard_checked.png and counts /proc/self/task entries before and after the load, expecting no new threads. That relies on ctest running each test in a process of its own, where the pool is still empty. It also asserts that the source is ARGB32 and larger than 4<<16 pixels, so the banded path really runs. Then it compares the result with a whole-image convertTo, which covers every band, the short last one included.